The Corvane demonstration window has no way to print the grid or preview it before printing. The grid library can now print and open a print preview, so the demo should offer both from the File menu. That lets users, and the demo's own checks, exercise those features.

The comment above the main frame says what the window holds. Its File menu lists only New window and Exit, then the Edit, View and Help items, the tool bar, the status bar and the view over the document. The grid now has Print and PrintPreview entry points, and the application gains print options that drive them. So the frame should gain File menu items for Print preview and Print. I am updating the description here to match, placing both items between New window and Exit, where they usually sit. The rest of the comment stays as it is: the command routing from view to frame to framework, and the note on destruction.

The comment is only one part of this. The menu resource and the command handlers still need checking, and so does which of view or frame handles the print commands. The routing text should then still hold. PrintPreview can return null when a print is under way, so the handler must cope with that. A test should open the preview from the menu and confirm that a print sends pages.